When a self-calibration call fails, the error should say which source unit raised it. Today selfcal_open's refusals, for a null handle address or an address that already holds a handle, do not name the self-cal exports unit. Callers and support need each failure traced to its unit.

Right now selfcal_open builds the handle with selfcalHandleFromSession and passes it to vq8217hal::storeHandle. That helper probably does the null and already-occupied checks itself, so the raised error carries the shared helper's location, not the self-cal exports unit. I'll do the two checks inline: handle == nullptr, or *handle != nullptr. Then I raise vqapalerr_invalidParameter through VQ_SELFCAL_THROW with selfcalhal::kExportsUnit, taken from the new SelfCalErrors header. Doing the checks myself matters for one more reason. The handle already exists by then, so I must release it with vqerr::boundary::closeHandle before throwing, or it leaks. I keep building the handle first, so any failure while building it is reported as it is today.

The same header gives the session and the dispatch session their own units, and both move to its macros. P2P gets the same treatment. A test should open with a null address and open over a taken handle. Each should return invalid parameter and name "SelfCalHALImpl/SelfCalHALImpl" with constant vqapalerr_invalidParameter. The test should also check the session and dispatch units for their own failures.